The benchmark's WebSocket load generator cannot measure a server running with permessage-deflate. Its handshake never offers the extension, and it has no way to read compressed frames. A run against a deflate-enabled server therefore measures only the uncompressed path. The generator should be able to offer permessage-deflate on every connection when the target asks for it, through a `deflate` option on `Target`. A connection should fail loudly if the server does not agree, or if it answers with something that was not offered. Compressed messages should be readable so their contents can be checked.

Today `Connection::start` builds a fixed upgrade request that ends right after `Sec-WebSocket-Version: 13`. It carries no extension header. `advance_handshake` checks only two things: that the status line starts with "HTTP/1.1 101" and that the expected accept value appears in the head. Extension headers in the response are ignored. `next_frame` checks that a frame is whole and unfragmented, answers pings, and hands data frames over as `Frame`. It never looks at the RSV bits, so a frame with RSV1 set would pass through as if it were plain data.

The request needs to grow one `Sec-WebSocket-Extensions` line built from `deflate_offer` when `target.deflate` is set. I also record that I offered it in `offered_deflate_`, because the handshake check has to know afterwards. In the response I need one header by name. Header names are case-insensitive, so a plain substring search like the one used for the accept value is not reliable. I'll write a small helper instead. It walks the head line by line from the first CRLF. For each line it compares the part before the colon to a lowercase name, lowering the head's characters as it goes, and returns the rest of the line. If a line has no CRLF after it, the walk stops, and a colon beyond the line end doesn't count. I leave trimming of the value to `parse_deflate_answer`, which probably needs a look to confirm it handles leading spaces.

The handshake rules are strict in both directions. If an extensions header is present, it must answer an offer I made, and `parse_deflate_answer` must accept it; otherwise the connection fails with the header's text. If I offered and the server sent nothing, that is a failure too. Silently running uncompressed would make a deflate benchmark meaningless. The agreed parameters go into `deflate_`, and `deflate()` exposes them.

For frames, RSV bits are allowed only when they are exactly RSV1, deflate was agreed, and the opcode is a data opcode. That means RSV2 or RSV3, RSV1 without deflate, and RSV1 on a control frame all fail. The check sits before the ping handling so a compressed ping can't be answered. Compressed frames still arrive as `Frame`. I add a `wire_length` that counts the header, so callers can account for bytes on the wire as well as the payload. `inflate` creates a `MessageInflater` lazily at the first compressed frame. It uses the server's window bits and keeps context unless `server_no_context_takeover` was agreed. A `BenchError` from inflating becomes `fail`, like the other protocol errors here. That relies on `fail` not returning, since the function otherwise falls off the end; I should confirm it throws.

Making the inflater per connection rather than shared is necessary: with context takeover, each stream's dictionary carries across messages. Creating it lazily keeps connections that never receive a compressed message cheap, which matters with many open connections.

The header needs `Target::deflate`, the new `Frame` field, and the members. Every place that builds a `Frame` or reads frames should be checked for the added field. Tests should cover several cases: an offer that the server accepts, with compressed messages inflated correctly across several messages; a server that refuses while deflate was offered; an unsolicited extension answer; RSV1 without agreement; RSV1 on a control frame; RSV2 set; and a header name in mixed case being found.